Copybook sheets can only be laid out in the app's own units. They offer just the Quick, 田, 米, 九宫 and 八卦 cell grids. Teachers want sheets that match school exercise books: sizes in millimetres on real paper, 回宫格 and plain 方格 grids, a printed grid colour, and rows traced all the way to the end. This lets pupils practise on familiar sheets.

Today CellGrid has Quick, Tian, Rice, NineSquare, EightTrigram and None, and kCellGrids maps each one to an option name and a Chinese label. CopybookSettings holds models, traces, lightness, grid and pinyin, and is compared with a defaulted operator==. The drawing code sends every non-Quick grid through cellGridStyle, a GridStyle drawn with pens_.line. It stops tracing after models + traces columns. The sheet axes come only from the Columns/CellWidth/margin layout values.

I add HuiGong and Square to the enum, ahead of None. I also give them kCellGrids entries named "huigong" and "square" with the labels 回宫格 and 方格. Those names are what users type. The school options go into one SchoolSettings member on CopybookSettings, from sheet_drawing/school_settings.h, rather than many loose fields. That keeps the defaulted operator== working, provided SchoolSettings compares too. Tian and Rice then draw as school grids in the printed grid colour, so the drawing side and SheetModel::across/down need the related updates. A test should pin down the name table round-trip for the new grids, equality when only school changes, and tracing to the row's end when wholeRows is set.